Two things about how the results table is appended to need fixing. First, a table whose last row has lost its newline (some editors save files that way) gets that complete row cut off as if an interrupted run had left it. Numbers that the tool could never have printed are treated the same way. Only a genuine partial row should be cut; a whole row should be kept, and anything else should be left alone. Second, the lock file is not reliable. A holder whose PID has been reused, or who ran in another PID namespace, can block the lock or be wrongly judged dead. A directory or dangling link sitting where the lock file goes makes runs wait instead of failing. Files from dead runs are left lying around, and a SIGTERM from scancel at the wrong moment can leave a lock file behind.

Today the append path asks `is_row_fragment` a yes/no question about whatever follows the table's last newline. A yes means the text is cut off before the new row is written. That test treats every prefix of a row as a fragment, up to and including a complete row without its newline. So a table saved without a final newline loses its last real row. I want three answers instead of two. A start of a row this tool writes is cut. A whole row gets its newline and is kept. Anything else is foreign and is joined to. I plan a `classify_table_tail` that returns `tail_fragment`, `tail_row` or `tail_foreign`.

Whether a row is whole depends on context. A label cut short looks the same as a shorter label, so once a tail reaches the label's first byte it counts as a row. The other side is trickier. After labelled rows, nine figures on their own are part of a row that is missing its label, so they are a fragment. That is why the classifier takes a `labelled` flag, which a `line_is_labelled` helper derives from the previous line, either a labelled row or a heading ending in "case". Foreign text also has to be narrower than "looks numeric". Values like "007", "1234567", "1.000000", "1e+05" or "1.50e+06" are not what %g prints, so they must not be cut. A test should cover every prefix of a plain row and of a labelled one, the whole-row cases with and without the labelled context, and a list of such foreign strings. It should also cover the old negatives: tab runs of the wrong length, and a trailing CR.

The lock file currently names only "HOST PID TOKEN". A holder on this host is judged dead only if its PID is gone, so a reused PID keeps the lock held indefinitely. The old test shows a live PID is never stale, even at a huge age. A holder in another PID namespace on the same host name gets its PID checked in the wrong namespace. I'll extend the line to carry the boot id, the process start time and the PID namespace inode, keeping HOST and PID first so older locks still parse. A holder judged here is dead if its PID is gone, is a zombie, or has another start time. A holder on another host, in another namespace, or named by an old-format line is judged only by age against `stale_lock_seconds`. The one exception is that an old line whose PID is gone here still counts as dead. Tests should build holders through `this_run_holder` and `format_holder` and vary one field each.

Taking the lock also needs to tidy up. Per-run files named after the lock, host, PID and a counter can be left by dead runs. These should be removed once the lock is taken. A live run's file, and files like `.lock.notes` that don't fit the pattern, must stay. A directory or a symlink in the lock's place is nothing a run made, so waiting on it is pointless. `take_lock_file` should return EEXIST and print that path followed by "is in the lock file's place".

Signals matter too. Taking the lock appears to hold signals, which is why the test has to restore the mask afterwards. Still, a SIGTERM arriving between creating the per-run file and linking it, or while letting go, must leave nothing behind. The test forks children with a timer that fires SIGTERM at offsets a microsecond apart, and after each child it checks that the directory holds only ".", ".." and the table. It stops after twenty consecutive clean finishes, with an upper bound on the offset so it cannot spin forever.

Other pieces will follow from this. The append-path test gains cases for a newline-less whole row and for nine figures after a labelled row. The header needs the holder struct and the new stale rule documented. The hostile-table tests will probably want a node-local-locks run through a fake mountinfo, skipped where root isn't available.